When a preview stops because a program runs many passes with almost no time passing, the result says "LOOPS FOR EVER, NO TIME PASSING". That overclaims: the preview only gave up after a fixed number of passes. The message should state that limit plainly and stay visible on the summary line. The limit should also be smaller.

Today the preview counts passes, including polls inside WAIT and FNSH, and stops at kPreviewMostPasses, which is 200000. It ends with kNoTime, whose comment and EndText message both say the program loops for ever. That is an inference. A long busy program with almost no time passing would get the same verdict, so the text should report what was measured. EndText will build the message from kPreviewMostPasses, so the number on screen always follows the constant. The kNoTime comment will describe it the same way. I am halving the cap to 100000, probably to keep a runaway preview short. The cost is that a legitimate long run is cut off sooner, and the honest wording matters more because of that.

In DrawSummary the end text currently comes last, after the per-axis move counts. The line is cut to Screen::kCols, so the verdict can be lost. I will put it first. While I am in DrawAxis, the axis name and the high value swap rows, so the highest position sits beside the top plot row. A test should check that a zero-time loop ends in kNoTime with the text "STILL RUNNING AFTER 100000 PASSES", and that the summary line starts with that text.